The popup menu control still builds and shows its menu with Qt directly, while the other controls now go through the widget set. That keeps Qt types in its interface and in the tray icon component that hands its menu to tray hosts. I want the popup menu to reach the window system only through the widget set, both when it pops up at a point and when a tray host takes it as a prebuilt menu. Choosing an entry should still run that item's click, but an item that was removed or destroyed while the menu was open must not be run.

Today TPopupMenu::BuildMenu deletes any previous QMenu and creates a new one. Fill walks FItems recursively, turns a "-" caption into a separator and an item with children into a submenu, and makes every other item a QAction whose triggered signal calls Item->Click() through a captured raw pointer. Popup rebuilds the menu and calls exec at the point, and the destructor deletes FMenu. Nothing checks that the captured item still exists when its action fires. If the click handler of one item, or something else running while the menu is open, frees another item, that lambda calls into a dead object.

The widget set already has PopupMenu, which takes a tree of TWSMenuEntry and returns the chosen entry's command, with 0 meaning none. It also gains CreateMenu for the prebuilt case, which reports the command through a callback. So the control only has to describe its items as entries and map numbers back to items. Entries walks the tree the same way Fill did. A parent gets its children, while a leaf that is not a separator is appended to a Commands vector and gets a command equal to its 1-based position in it, so 0 stays free for "none". A separator gets no command. I pass numbers rather than keep callbacks that point at items, because Choose can then check, at the moment of choice, that the number is in range and that Holds still finds the item under FItems. Only then does it call Click. This also drops every Qt include from the file.

Popup numbers the items into a local vector on each showing, since items may have been added since the last one. BuildMenu keeps its numbering in FMenuCommands, because the built menu outlives the call and reports choices later. It resets FMenu before it clears the vector. The callback captures this, and it lives inside FMenu, which the control owns, so the defaulted destructor is enough. CreateMenu may return null where the tray area takes no menu, so BuildMenu can return null too. The tray component has to handle that: it now takes Built->Handle() and falls back to a null handle. The header needs FMenu as a unique_ptr to TWSMenu, the FMenuCommands member and a Menu() accessor that returns TWSMenu*. Each widget set also has to implement CreateMenu, and that still needs a look everywhere.

A test with a fake widget set should cover four things. A returned command clicks the right item, counting depth-first through submenus and skipping separators. A return of 0, or a number out of range, clicks nothing. An item removed from the tree while the popup is open is not clicked. A command reported through the callback of a menu from BuildMenu reaches the correct item.